The model's core types and headers still carry an unclear "qz" prefix, with names like TqzSeqAnim, TqzSeqJoint, qzSeq.h and qzSeqEditInverses.h. These names read poorly next to the rest of the codebase. The model should use plain, descriptive names, and every user should be updated to match so the project still builds and behaves exactly as before.

This file is a benchmark. It loads an animation from a binary buffer and measures how many bytes a copy made with Assign takes. Then, for each edit row, it makes a fresh copy and applies the edit to it. It names the animation type TqzSeqAnim and includes model/qzSeq.h and model/qzSeqEditInverses.h. Those files and that type are being renamed across the model, so this file stops compiling unless it follows along. The other users move together: the document class, its tests, the timeline edit declarations and the edit fixture cases.

The change here is mechanical. I swap the two includes for their new names and replace TqzSeqAnim with the new animation type in all three places. The benchmark logic stays the same: the heap-byte measurement around Assign and the per-row copy-and-apply loop. I am doing a pure rename, with no aliases kept under the old names, so any leftover references fail to compile instead of lingering. I still need to check other consumers of qzSeq.h. No new test is needed; a clean build and unchanged benchmark output are the check.